This benchmark file does not match the project's formatting style. The access specifiers in TimedTimer sit flush left and are not indented, and two printf calls run past the line-length limit. A formatter check will probably flag the file. It should be reformatted to the house style with no change in behaviour.

The file is a timing benchmark. TimedTimer wraps a QtPeriodicTimer and times each tick. main prints a summary of per-answer timeout lateness: median, p99, min and max in milliseconds. The logic is fine. The problem is layout only. The `public:` and `private:` labels in TimedTimer start at column zero, but the configured style probably wants them indented by two spaces. The two summary printf calls also go over the column limit.

I'll apply what the formatter would produce. The access labels get a two-space indent. The arguments of the first printf move to a line of their own after the concatenated format string. The second printf breaks after its opening parenthesis, so the long format string and its arguments sit on their own indented lines. Format strings, arguments and their order stay exactly as they are, so the output is the same. A test only needs to confirm that the formatter check passes and the benchmark still builds and prints the same two lines.